Calling zqplot_config has two problems. A handle, key or value that contains a NUL character is silently cut off at that character: the rest is dropped and the call goes ahead as if the shorter text was what the script wrote. And when a value's own conversion raises, for example a Ctrl-C or an error from its __index__, the exception is swallowed and reported as an unparsable value. Text with a NUL in it should be refused with a clear message naming the offending handle, key or value. Exceptions the script itself raised should reach the script.

Today python_zqplot_configure converts each value with value_text. Whenever that returns false, it calls PyErr_Clear and reports "Cannot parse value". That single clear merges two different failures. One is a plain refusal: the object is not text, int or float, or a string will not encode as UTF-8 even with surrogateescape, as with a lone surrogate outside the escaped range. The other is an exception the object raised itself while being converted. py_number now leaves the second kind pending and clears only TypeError, ValueError and OverflowError. The caller therefore has to be able to tell the two apart, and a blanket clear cannot.

I plan to move the clearing into value_text, at the places where its failure is a refusal: a failed PyUnicode_AsEncodedString and a failed tp_repr on an oversized long. Any error still pending when value_text returns false then belongs to the script. python_zqplot_configure returns nullptr in that case, so the exception propagates, and it reports the parse error only when nothing is pending. I could instead keep the clear in the caller and inspect the exception type there. That would repeat in a second place the refusal test that py_number already makes, and the encode failure would still have to count as a refusal. It is simpler for each converter to clear its own refusals.

On the NUL problem: the collected lines are handed on as text that probably ends at the first NUL, so anything after one vanishes without a word. I intend to check the handle, each key and each value for '\0' right after conversion and report with repr_text of the original object, so the message shows exactly what the script passed. The key check comes before the pair-count check, and everything is still converted before anything is sent, so one bad pair still stops the whole call.

Tests should cover a NUL in each of the three positions and check the wording of each message. They should confirm that a value whose __index__ raises KeyboardInterrupt propagates out of zqplot_config rather than being reported, and that a string with a lone surrogate gets the "no text, int or float" report with no exception left pending.